When the main window is restored from its saved bounds, only the client area is checked against the screen. The title bar and border can end up above the screen or off its edge, for example after a change of scale factor, so the window can no longer be grabbed or closed. The whole framed window should land on a screen. Also, when the command-line file is refused, or another file is loaded later, the status bar keeps naming the wrong file.

Today OnScreen takes the stored client rectangle, gathers the available areas of the primary and other screens, and passes them to FitOnScreens. That fits the client rectangle alone, so a window saved at y 0, or saved at one scale and restored at another, keeps its title bar off the usable area. I give OnScreen a QMargins frame argument that defaults to empty, so existing callers behave as before, and pass it through to FitOnScreens. In ReadSettings I take the frame from frameGeometry minus geometry, run it through FrameMarginsOrEstimate, and use an estimate when nothing is reported yet before the first show. The header comment needs to say it is now the frame that must fit.

The status-bar part belongs with SetFileId. Its comment should say that setting the file clears a message naming another file. The startup path clears the message when the command-line file is not taken. Tests should pin down FitOnScreens with a frame. Cases include an exact fit, a title bar above the area being moved down, an oversized window shrunk so its frame fills the area, the second-screen case, no overlap falling back to the primary screen, and no screens leaving the rectangle unchanged.